SetNamedProp and SetNamedPropAddr each carry their own copy of the same steps: resolve a numbered named property in a set, set its value by kind, and log a warning when the tag cannot be resolved or the set fails. The two copies differ only in the set table, the time value, the address flag and the number in the warning. They should share one path so a fix to one cannot miss the other. Callers must see no change in return values or log text. The comment on SetKind also misdescribes its failure result and should be corrected.

Both entry points follow the same sequence today. Each maps its set number to a GUID, SetNamedProp through SetOf and SetNamedPropAddr through AddrSetOf. Each resolves the id with ResolveId, or gets a zero tag when the GUID is null. On a zero tag each logs "Cannot resolve GetIDsFromNames for propID" and returns 0. Otherwise each calls SetKind and logs "SetProps (N) failed" with the id and error when the call fails, then returns 0. The differences are small. The address variant passes nullptr for the time and true for addressSet, and its message says "(1)". The plain variant passes the caller's Time and false, and its message says "(2)". Duplicating the rest is the real problem.

I plan to pull the common body into one function in an anonymous namespace, SetNumbered. It takes the already-chosen GUID pointer, so each public function still makes its own SetOf or AddrSetOf choice. The alternative would be to pass the set number and a flag and let the shared code pick the table. I prefer passing the GUID pointer because the table choice stays at the call site and the shared code has no branch on the variant. The number in the warning can come from addressSet, because the mapping is fixed: true gives 1 and false gives 2. Both public functions keep returning 0 unconditionally, so the int interface stays the same. The anonymous namespace keeps the new function off the file's external surface.

The edge cases to keep are these. A null GUID from an unknown set number must still count as unresolved and produce the resolve warning, not a SetKind call. A resolved tag with a kind that SetKind does not take must still reach the SetProps warning through Failed(hr). While I am here, the comment on SetKind says it returns false for an unsupported kind. It returns an HRESULT, and from its body that is MAPI_E_INVALID_PARAMETER. The comment also says "numeric kind" when the setter handles other kinds too, so I will reword it. The shared property-value builders are moving to a common header in the writers at the same time. That work is separate, but I should check it does not collide with any local names in this file.

A test should pin down the observable behaviour of both entry points. Unknown set numbers must log the resolve warning and return 0. A failing set must log "(2)" from SetNamedProp and "(1)" from SetNamedPropAddr, with the id and error value. The address path must never pass a time value through to SetKind.